The temporary program-folder helper that tests use to stand in for the executable's folder lives with the UI tests. Tests outside the UI layer, such as the app tests, also need it. It should become a shared test utility, and every test that uses it should name it consistently.

Right now the class-management cases build a per-case folder with `testing::ProgramFolder`. Inside the `tallyra::ui` code, that resolves to the helper in `tallyra::ui::testing`. I am moving the helper to `tallyra::testing` in a shared support location so non-UI tests can use it without reaching into UI test code. This file has to follow the move. `MemoryToolkit` stays in `tallyra::ui::testing`, so `testing::MemoryToolkit` is left alone.

The window fixture header will re-export the helper into `tallyra::ui::testing` with a using-declaration, so the short spelling would probably still resolve. I still prefer writing `tallyra::testing::ProgramFolder` here, as the settings-window cases do. Bare `testing` already means three different things across these files: gtest's `::testing`, the UI helpers and the shared helpers. Naming the full namespace avoids leaning on the re-export.

The other test files that include the helper's header need their includes and using-declarations updated too. The tests' behaviour should not change. The existing cases that open the class window and refuse bad names should still pass unchanged, each in its own fresh temporary folder.